When the preview window opens, the file grid does not fit all six columns. The operation column comes out wider than it should, and that pushes the mirror-side size column off the right edge. This happens in at least one language's font. At its opening size the grid should show every column, including the mirror size, in both English and Chinese (Taiwan).

The preview grid sets each column to its entry in kColumnWidths, and the header sections are Interactive. Qt's header also enforces its own minimum section size, and that minimum follows the header font. With a larger font the narrow operation column (index 3) gets bumped above its intended width. That extra width pushes the last column, the mirror size, past the viewport. I could shrink other columns to make room, but that would only mask the cause and would still depend on the font. I prefer to set the header's minimum section size to the operation column's own width. Then Qt never widens it, and the other columns keep their values.

The test should loop over kLangEnglishUS and kLangChineseTaiwan. It should give the mirror file a large size, build the form, and check two things: that the sum of the six column widths is no more than the viewport width, and that column 3 is exactly 21. It should switch back to English at the end so later tests are not affected.